The code that reads events builds the same SQL pieces in several places: the severity range, the forwarded condition, and the keyed-versus-unkeyed ordering with its watermark bound. It also decodes the same run of event columns twice, once when listing meta events and once when looking up a single identity. The copies have already drifted in spacing and layout. A future fix to one, such as the rule that keyed stores are always read in key order, could easily miss the other. Each piece should be defined once, and the SQL produced and the events returned should stay exactly as they are now.

Right now `metaEventSql` and `eventIdSql` each write their own severity bounds. The first uses `severityColumn(shape)` and the second hardcodes `generatedSeverity`. Each also writes its own `(forwarded = 1/0)` clause. And each repeats the same branch: a keyed store gets `AND (key >= watermark)` when the watermark is non-zero and `ORDER by key`, while an unkeyed store gets a severity/timestamp order. The orderings differ only in their unkeyed tail. The meta query adds `timestampErrorBound` and the id query does not. On the decoding side, `metaEventOf` and `lookup` both read messageId, param0, param1, the error bound, the generated severity and the info blob, and then the optional forwarded, key and delivery-severity columns.

The key-order rule is the one that matters most. Its comment says a page read in any other order would hand back a watermark that skips rows with lower keys. That rule lives in two places today. I want it in a single helper that takes the shape, the filter and the unkeyed order as a string. The comment then sits once, next to the only code it describes. The severity range and the forwarded test become small string builders too. I keep them as plain string returns rather than some query-builder object, because both callers already assemble SQL by concatenation. A builder would be far more machinery than three fragments need.

For decoding, I split the reading into two steps. The first step reads the fixed run of columns. The caller gives it the id and the timestamp, and optionally a node. When a node pointer is given, that value is used and no column is read. Without one, the node column is read if the shape has it. `lookup` needs this, because it already knows its identity's id, timestamp and node and does not select them. The second step reads forwarded, key and delivery severity on top of an event. When the table has no delivery-severity column, it falls back to the event's generated severity. `lookup` calls the second step only when `meta` is set. Otherwise it builds the meta event with forwarded false, delivery equal to generated, and key 0, just as the old guarded expressions did.

I need to check the exact strings. In the id query with a keyed store and a watermark, the old text had no trailing space after the key bound and put a leading space before `ORDER by key;`. The new text produces the same `) ORDER by key`. Without a watermark, the old code put a space before `ORDER`, and the new code relies on `nodeAndTimeConditions` ending in a space. That probably holds, because the unkeyed branch already depended on it, but I'll confirm it. The meta query keeps its `limit` suffix and the id query keeps `;\n`.

In the caller file, the two overloads that fill an `SDelsEventFilter` field by field will share one filter constructor. `getEventIds` never set `limit` before, and it will now pass 0. Whether that matches the struct's default, and how `selectIds` treats a limit of 0, still needs a look.

Tests should pin the generated SQL for each combination: keyed and unkeyed, watermark zero and non-zero, forwarded -1, 0 and 1, and tables with and without a node column. The tests should also cover round trips. A meta listing and a lookup of the same row should give the same event. A lookup with `meta` false should report the generated severity as delivery, with key 0.